When the VM library loads but lacks a required export, the launcher reports the error and then unloads the library. A VM library may already have started its own threads while loading, so unloading it can crash the process. Once loaded, the library should stay loaded, whether or not the rest of the setup succeeds.

Right now `LoadVmLibrary` calls `library.Keep()` only at the very end, after `JNI_CreateJavaVM` and the other exports resolve. Every early `return false` after a successful load lets the library wrapper go out of scope and free the module. That is unsafe if the DLL's load-time code started threads. The fix is to call `Keep()` right after the load succeeds, before any export lookup. On every path, the library then stays for the life of the process. A failed launch leaking one module is harmless.

Moving the call exposes a flaw in the wrapper. `Keep()` does `module.release()`, and `Export` and `IsLoaded` read `module`. After `Keep()` they would see no handle, so every export lookup would fail. The wrapper needs to remember the released handle in a `kept` field, and a small `Handle()` accessor should serve both the live and the kept handle. `Keep()` should only capture a valid module. Tests should pin down that exports still resolve and `IsLoaded()` stays true after `Keep()`.

I'm also moving the "no listener" checks for `VmExitHook` and `VmAbortHook` into a death test. Those hooks run on the VM's own threads, and without a listener they must return without ending or aborting the process. The death test proves that by exiting with its own code.